The attachment handlers in the main window read booking fields straight out of the ledger table, using German column names typed as string literals such as "Beleg", "Datum" and "Bildliste". They also split and join attachment lists through a separate helper namespace. The other dialogs are moving to one shared way of reading a booking, and these handlers should go the same way. Then field names and the attachment list format are defined in one place, and a typo can no longer fail silently.

Right now onAttachments takes the TableFile and calls t.value with literal column names to fill the dialog's receipt, date and file list. attachments::split turns the stored "Bildliste" string into files, and attachments::join puts the dialog's result back together for the ChangeAttachments command. The attachmentsEditor lambda uses the same split/join pair on a list string that is passed to it. BookingDialog, SplitBookingDialog, SearchWindow and the booking actions are being moved onto the Booking model from core/model/Booking.h. Leaving this file on raw column access would keep a second, drifting copy of the field names and of the list format.

So I build a Booking with Booking::fromRow once in onAttachments. I use receipt(), dateText() and attachments() for the dialog, and the static splitAttachments/joinAttachments where I only have a string, as in the editor lambda. I keep the read-only handling, the dialog Env and the guarded command run as they are. A test should pin down that splitting and joining a list gives back the same list, including an empty one and one with a single file. It should also check that attachments() for a row matches splitting that row's stored list. I still need to check whether any other code uses attachments::split/join before I drop them, and whether this file needs the Booking.h include.